Real addition, subtraction and multiplication never raise an error today. Overflowing the type quietly gives infinity, and infinity minus infinity or zero times infinity quietly gives NaN, where the platform's floating-point unit would trap. Only division is checked. These three operations should raise the same errors the platform does: an invalid operation for an undefined result and an overflow for a finite pair whose result is out of range. The errors should pass on unchanged, not as Division's 30128. An undefined quotient should also report as an invalid operation rather than a generic math error.

At present `RealResult` returns straight out of the switch for `Add`, `Sub` and `Mul`. Only the `Div` path reaches the checks below it: a zero divisor with a non-NaN dividend, a NaN result from non-NaN operands, and an infinite result from finite operands. So `max * 2` or `inf - inf` slips through as a plain value. I want every operation to compute into a shared `r` and then go through the same NaN and infinity tests. The zero-divisor test stays specific to `Div` and runs before the division itself. Keeping one set of post-checks, rather than copying them into each case, keeps the rules identical across operations.

The rules follow the hardware. An operand that is already NaN or infinite passes through untouched, which is why the tests require non-NaN or finite inputs. So `inf + 1` stays infinity, while `inf - inf` or `0 * inf` raises. Zero by zero and an undefined result now raise `rtl::EInvalidOp` instead of the bare `rtl::EMathError`. I still need to confirm that `EInvalidOp` exists and derives from `EMathError`. Whatever maps division failures to 30128 probably catches the math error base, and it must keep matching. The header comment needs to say that the other operations pass their errors on unchanged.

Tests should pin several cases. Overflow from finite operands on add, subtract and multiply raises `EOverflow`. `inf - inf` and `0 * inf` raise `EInvalidOp`. Infinite or NaN operands pass through without an error. Division keeps its behaviour: `EZeroDivide` for a non-zero value over zero, `EInvalidOp` for zero over zero, and NaN over zero passing through.